Today the failed-fetch limit is counted in each server's memory. Several servers on the same database each let an address make its full quota of failed fetches and releases, and a restart forgets every block. The limit should be counted against the database, so that it holds across all servers sharing it and survives restarts. It should still clear once the window passes.

Right now `ServicoDeSincronizacao` keeps failures in a `Contador falhas_` built from `limites.falhas` and `limites.janela`. `Falha` calls `falhas_.Conta`. `Grava` and `CodigoDoPedido` check `falhas_.Esgotado` and `falhas_.Espera`. That state lives in the process, so two servers on one database each count separately, and a new process starts from zero. The fix is to record each failure through `armazenamento_`, using something like `RegistraFalha(chave, agora)`. Before each request, I ask it for the recent failures since `agora - janela`, capped at `falhas`. I keep a per-process cache only for `eventos_` and `cota_`, because those limits are not in scope here. The storage backends probably still need the new operations implemented.

The blocking wait comes from the oldest of the blocking failures, with the results ordered newest first, and it is never less than 1. Any storage error in either the check or the recording should produce `Indisponivel`, not a crash or a silent pass. The test runs two servers on one database with `falhas = 4`. It alternates failures between them, expects a 429 on both servers after the fourth, restarts one server and still expects a 429, then advances the clock past the window and expects no 429.